Restoring a Song dump leaves the set in a mixed state. The songs arrive, but the set keeps its own table of 100 values and its own pattern memory map, so both no longer match the songs that were just restored. The memory check before the restore also counts only song events and ignores the pattern memory that comes with the dump. A restored Song dump should make the set's songs, value table and pattern map all agree with the dump. A backup restored into a set whose songs start at the same place should then dump back byte for byte.

Today `RefusalOf` compares song event units only. It sums `TotalUnits` over the dumped entries and over the current ones, then hands both totals to the descriptor's `refuseEventMemory`. The pattern memory a song dump carries is not counted, so a restore that fits by events alone can overrun once patterns are included. On the song side of that check I'll add `PatternUnits` of the dumped set and of the current set. The backing-sequence side stays as it is.

In `RestoreDump`, `scheme.WriteItems` writes the song entries and nothing else. The dump's `values`, `patternOffsets` and `endOffset` are dropped. After a successful write of an `ItemKind::Song` dump I'll copy these into `current.sng`. The value table copies straight. The offsets need care, because the map is absolute within the set. The receiving set's songs can start somewhere other than the source's, so I'll shift every pattern offset and the end offset by the difference between the two first song offsets (`offsets[0][0]`). This relies on `current` already holding the songs as written, which probably holds because it refers to the live set data. I still need to confirm that.

The parser now refuses dumps whose map doesn't hold together: a negative end offset, or a first pattern offset past the end. The dump builder now closes the pattern table at the end offset. With both in place, the shifted values should stay consistent. The restore test should check that the value table survives a restore. For the demo set, whose songs start where the receiving set's do, it should also check that the Song dump is identical byte for byte after the restore.